The Office tests are long-winded and give thin failure reports. The scan test checks each of the four installed-version flags in its own assertion, so a wrong scan reports one mismatched boolean at a time instead of the whole picture. Two tests build the same setup, with 9.0 and 11.0 installed and a silent run, only to check the two halves of one behaviour: several versions ask once, and a chosen version is not asked again. The tests should be shorter, cover the same behaviour, and show the full state whenever something fails, in line with the rest of the suite.

Today the scan test makes four separate checks on has2003, has2000, hasXP and has97. If the scan goes wrong, each failing check prints only its own bool, and I have to rebuild the overall result myself. If I compare all four flags as one tuple against the expected tuple, gtest prints both tuples side by side. I'll order them oldest to newest (97, 2000, XP, 2003) so the expected value reads naturally as false, true, false, true. I keep the separate checks for the installed count, the highest version and the version number, because they report clearly already.

The chooser tests repeat the fixture setup: install 9.0 and 11.0, then set silent. The second test exists only to show that a stored choice suppresses the dialog. I'll fold it into the first test as a continuation and rename the test to say "but only once". Continuing in the same run brings two subtleties. First, the metrics object still holds the 9.0 that was just picked, so I need to clear it with PowerPoint("") before pptHavePlugIn runs again. Otherwise the second call probably never reaches the choice logic, and it wouldn't test anything. Second, the toolkit's show log accumulates and is not reset. So the old expectation that the log is empty becomes an expectation that it is still exactly one frmOffice. That is a sharper statement anyway, because it proves no second chooser appeared. I also set the stored "office" value to 11.0 and check that the metrics then report 11.0 and that the add-in is still not found.

The test should pin down three things: all four flags at once, exactly one chooser shown across both calls, and the stored version winning on the second call. The other test files are being tightened the same way, with tuples, structured bindings and merged cases, and this file needs a tuple include because it now uses std::tuple.